vantreo-cli can read and write raw registers, run functions and list ports, but it cannot work with parameters by name from the device's catalogue. Users want to read the whole parameter table, get single values and set values from the command line. A damaged catalogue file must not produce half-read entries.

The CLI class today dispatches to cmdWrite, cmdFunction and cmdPorts. Each command returns an int status, and usageError and driveFailure turn failures into exit codes. Nothing reaches the parameter layer. I am adding a params command whose helpers take a ParameterCore. A forward declaration of that class in the header is enough, because the members only take it by reference. I split the work into a step that prepares the catalogue, then read, get and set sub-commands, plus a shared printer for parameter rows. That follows the existing one-method-per-command pattern and avoids one large function. Each piece returns a status that probably flows through usageError or driveFailure.

The CLI makes catalogue loading user-facing, so truncated XML matters more now. The text readers in the catalogue parser call readElementText and then selectText without checking reader.hasError(). An element cut off at end-of-file can still yield text. I make both readers reject the element on error. Tests should cover get and set usage errors, a set that is rejected, and a truncated catalogue that produces no partial entries.